When the mail window is closed or the program ends, everything the user has put together for the next message is lost: the recipients picked into the list, the subject and the lines of text. On the next start the window comes up empty, and the work has to be done again. This is a problem when the program is shut down by accident. The message being composed should be kept across restarts, recipients included, and come back when the window is next shown. The password must never be stored with it. A message the user has emptied should stay empty on the next start.

Today TFInvioMail keeps the recipients in ListBox1, the subject in DDOgetto and the body in the DDTestoRiga line edits, and none of it is written anywhere. FormShow loads the contact book and offers to resume an interrupted run, but that covers sending, not composing. A message that is half built lives only in the widgets, so it goes when the window is destroyed.

I put the file handling in a separate object, brivano::TBozzaSalvata, built with the message boxes so it can report errors. The window owns it through a unique_ptr. The window only has to gather and show a brivano::TBozzaMessaggio: the entries with their contact fields, the subject, and the lines. Bozza() builds it from TestiDelleVoci and CampiDelleVoci on ListBox1. It pairs each text with its fields and falls back to empty fields when there are fewer fields than texts. MostraBozza hands the entries to the existing MostraVoci and fills in the text fields. The password is simply never collected, and the test should check that it does not appear in the saved file. I am also giving TVoceElenco a defaulted equality so drafts can be compared; the draft code probably needs it.

When to write is the main question. Writing on every keystroke is wasteful, so I use a single-shot QTimer with a 400 ms interval that restarts on each change, and the timeout calls SalvaBozza. The change signals come from the list model (rowsInserted, rowsRemoved, modelReset), from DDOgetto and from every DDTestoRiga. I connect them to the timer's start slot, not to a lambda on the window. The destructor already has to disconnect seguiFuoco_ because the base classes' teardown emits signals. With the timer as the receiver, anything emitted while the child widgets are destroyed reaches only the timer. The timer is a child of the window, so it is not a window member that has already gone by then.

The catch with waiting is the last change. If the user types and quits at once, the timer has not fired yet. So the destructor, before it resets controllo_, saves if the timer is still running. hideEvent does the same, which covers closing the window while the program keeps going. SalvaBozza stops the timer first, so an explicit save is not repeated by a late timeout. Restoring happens in FormShow, which runs on every non-spontaneous show. Riprendi is meant to return the draft only once, so showing the window again does not overwrite what the user has changed since. Filling the fields during the restore also starts the timer, which just rewrites the same content. That costs nothing.

An empty draft has to delete the file rather than save emptiness. Otherwise a cleared message would come back as a blank but existing draft. I expect TBozzaSalvata::Salva to handle that, and it still needs checking there.

The test builds a window, picks a contact from the grid and adds one entry by hand. It sets the subject, a line and the password, then destroys the window at once. The timer never fires, so this exercises the destructor path. A second window must show both entries, the first with its contact display text, plus the subject and the line. No errors may be reported, and the password must be absent from BozzaMessaggio.json. The test then empties the list, clears the subject and the line, calls SalvaBozza directly, and expects the file to be gone. That is why SalvaBozza is public.